Each dialog builds its own window in its constructor from literal names, captions, pixel boxes and click-handler names, such as the result dialog's "frm_winlose", its labels and its three buttons. That repeats data a shared layout description could hold, and it lets the handler name drift from the button name. The wanted outcome is for a dialog to be built from one layout description. The dialog itself should supply only what each button does.

Right now DialogWindow takes a name, title and QSize. Each subclass then calls placeLabel and placeButton with a public Box struct, a caption, and a separately typed handler string like "btn_quit_Click". ResultDialogWindow keeps its own kClientSize and seven such calls. The constructor becomes the owner of placement instead. It takes a dialog_layout::Dialog (name, title, client width and height, controls) and a map from button name to click callback. It walks the controls in order, so tab order and first-button focus still follow the table. Labels are created directly. Buttons go through a now-private placeButton that derives the handler name as the button name plus "_Click", which removes the drift. The Box type leaves the class because the layout header supplies boxes. Subclasses that kept label pointers fetch them by name through a label() lookup using findChild. Layout strings are string_view, so I convert them with QString::fromUtf8 using the explicit size, since they may not be null-terminated.

Edge cases: clicks.at throws if a button in the layout has no callback. Extra map entries are silently ignored. label() returns null for an unknown name. The other dialog needs the same rewrite. A test should check that each dialog's object names, geometry, captions and tab order match its layout. It should also check that clicking a button runs the mapped callback under the right handler name.